The same POSIX single-quoting routine (wrap the text in single quotes and turn each embedded quote into '\'') is written out three times: in the runner's shell_quote, in the zsh completion generator and in the bash completion generator. We want one shared implementation, so that a fix or behaviour change only has to happen in one place.

Right now shell_quote in oxle::runner returns the word unchanged if it is non-empty and every character is plain. Otherwise it builds a quoted string by hand. The zsh generator has its own single_quoted and the bash generator has its own quoted, and both do the same loop. All three produce identical output. A reader cannot tell that they are meant to agree, and any future change to the quoting would have to be made three times and could easily drift apart.

I'm moving the loop into a base/posix_quote.h helper, posix_single_quoted, and calling it from all three places. In shell_quote I keep the plain-word shortcut, because that is runner-specific. The completion generators always quote, so I don't fold the shortcut into the helper. The completion callers swap over directly. A test should pin down the helper's output for the empty string, text with no quotes, and text with embedded quotes. Existing runner and completion output should stay byte-for-byte the same.